The reader isn't told when the atlas they pick or open is no longer in force, and has no quick way to reach the atlas that replaces it. The app should show an atlas's standing where the reader looks and let them open the related atlas directly.

Today the application shows catalogue messages only through `setStatusText`. The catalogue panel's hooks can set that text or open a file through `opener_->switchTo(file, 0)`. Nothing says whether an atlas still stands, and atlases are only reached by file path.

I'll keep a `StandingNotices` object owned next to `cataloguePanel_`. It gets told about the atlas selected in the catalogue and the atlas just opened, and it sends a code back when the reader follows its link.

For that I need `openAtlasOfCode(code, page)` rather than the existing file hook. A code has to be looked up in the model first. An unknown code gets its own status message, and a missing file gets the usual `openStatus` text without opening anything.

Order matters. The panel is built before the notices, so its status hook must check that `standing_` exists. `exitCleanup` has to reset `standing_` before the main window it lives in.

Every new status message hides the link, because the link belonged to the message it replaces. A test should pin down three things: an unknown code, a missing file that stays unopened, and the link hiding on the next message.